Two configuration windows, the crossword one and the quiz one, each build their own Undo and Delete items in the Edit menu. They also each enable those items by the focused box. The code is duplicated, and the two copies differ in shortcuts and dividers. The behaviour should live once in the shared config form base, and each window should keep its current menu layout.

Each TfrmConfig does the same work itself. It creates mnuUndo and mnuDelete, tags them with its help context, and puts Undo before Cut with a separator. It puts Delete before Select All. It hooks aboutToShow to a mnuEditClick that calls EnableEditMenuForBox on the focused edit, and it runs Undo and Delete through RunEditCommand. The two copies differ in two ways. The quiz window gives Ctrl+Z and Ctrl+Del and adds a separator above Select All. The crossword window's Delete has no shortcut, though its Undo has Ctrl+Z. Its Edit menu has no separator above Select All.

I am moving the members and the three slots into TConfigFormBase, next to the other Edit actions. One AddUndoAndDelete takes the help context and a withShortcuts flag. The flag decides both the shortcuts and the separator above Select All. The quiz window passes true and keeps its layout. The crossword window passes false, so its Undo loses Ctrl+Z, and I need to check that this is acceptable. The derived headers must drop their own copies of these members, or they would shadow the base ones. A test should check the item order, the separators and the shortcuts in each window, and that the items are enabled to match the focused box.